The Ferrolink control class does too much. Beyond its property accessors and handheld command methods, it directly owns the agent windows, mailbox, step timer, session state, wait handling and debug-session bookkeeping. The command methods reach into that state, for example active_, waitRunning_ and desktop_, so session logic is spread across files and is hard to reason about or test on its own. Session handling should live in one part with its own state, and Ferrolink should only dispatch to it. Behaviour seen by hosts must not change.

Today the command methods work straight on Ferrolink's session members. CheckSession compares active_ against desktop::kNoWindow. C_WaitCancel tests and clears waitRunning_, sends kWaitCancel through desktop_->SendSetText with kSendTimeout, and arms Step::kEnd when the send returns 0. Z_Cdebug works out whether the debug lock stays on the existing kDebugSessionWindow, drops the session otherwise, and then sets active_ and the converters' debug flag. The file also pulls in fcntl, unistd, cerrno and cstdio, and reaches a Debug helper on Ferrolink. I want all of this behind a SessionEngine that owns the windows, mailbox, step timer, session state and events. Ferrolink then holds it as engine_.

The methods become thin. CheckSession asks engine_->Connected(). C_WaitCancel keeps the session check and calls engine_->CancelWait(). Z_Cdebug passes the lock decision to engine_->SetDebugLock and still sets the converters' flag itself, because the converters belong to Ferrolink. The "stays" rule for re-setting the lock must move into SetDebugLock unchanged. Setting kDebugLock again must keep the debug session and its queue, and any other value must drop the session it replaces. In the same way, CancelWait has to keep the one-shot waitRunning_ test and arm kEnd only after a successful send. The Debug call goes through context_.Debug. The POSIX and stdio includes can probably go from this file once I check that nothing else here uses them.

Other code has to move as well. GetOldCommandParam and NotifyExecutingCommand become SessionEngine members. The header accessors MailboxHandle, P_UserID, P_UserPath, P_UserName, StopWatch and AConduit_Version need to forward to the engine. Tests should pin down three things. First, C_WaitCancel without a session still returns kNoHotSyncSessionActive. Second, a second kDebugLock keeps the queued commands, while any other value clears the session. Third, a wait cancel sends the cancel text only once.